When a layout is exported to an ipuz file with a title and author, and that ipuz file is later imported back into a layout, exporting the new layout to SVG should head the sheet with the title and author it kept. Today those texts should not be lost on the round trip. A --title or --author option given at export should still override only the text it names and leave the other one kept.

The test I am writing covers the full round trip through the CLI. It exports kLayout to a.ipuz with --title "Kept title" and --author "Kept author", imports that file to a.plo, and exports a.plo to SVG without options. The SVG should then contain "<title>Kept title</title>" and the author text. A second export passes only --title "Other". There I expect the new title and the kept author, so I learn whether the options override one field at a time rather than as a pair. The import, layout and export code that has to carry these texts still needs a look, to see where the title and author get dropped today.

Alongside this I am tidying TakeClues in the ipuz second pass. In the common case of a single clue list it swaps that list into FDoc.Clues, which avoids a copy. With several lists it reserves FClueCount, then moves each list into FDoc.Clues and frees it. That change leaves clue order as it is, and this test does not check it.